When the settings file cannot be read in full and every name from "settings.json.bad" up to "settings.json.bad.999" is already taken, there is nowhere left to keep it. The program then only warns, carries on with defaults, and the next save overwrites the user's file. Whatever it held is lost for good. This happens whether the file is not JSON, too large, or has a value of the wrong type. Until it can be kept, the file should be left untouched for the rest of the run. The log should say so clearly, once as an error, and again each time a save is refused.

Today `CSettings::Load` treats two cases alike. In the first, the file cannot be read and `MoveAside` returns nothing. In the second, it parses with faults but `KeepCopyAside` fails. Both log a WARNING and fall back to defaults, and nothing remembers what happened. So a later `Save` writes defaults plus the user's edits over a file whose contents exist nowhere else. In the faults case that silently drops the values that could not be read, with no copy left.

I'll have `Load` record that the unreadable file is being kept in place, and make `Save` refuse to write over it. The log level rises to ERROR and the message gains "changes are not saved over it". Each refused save logs its own WARNING beginning "Settings not saved: ". The code suggests other ways out, and all of them lose data. Freeing a slot by deleting or reusing an old ".bad" copy destroys something the user was promised was kept. Making numbers past 999 would remove the cap that keeps the folder from growing without end. Refusing the save loses nothing; the cost is only that this run's changes don't stick, and the error says why. Nothing outside `CSettings` sees the state except through a query the test can call. Saving the sessions folder needs a look too, so refusal covers exactly the settings file.

The test fills all 1000 kept names first. It then runs three cases: text that is not JSON, a bracketed run of 16 MiB of spaces meant to be larger than a settings file may be, and a value of the wrong type, which goes through the faults path. For each, it checks that saves are reported as refused. It saves twice after changing a name and checks that the file is byte-for-byte unchanged and that no ".bad.1000" appears. The log must hold exactly one ERROR line, exactly one "changes are not saved over it", and two "WARNING Settings not saved: " lines; that needs a way to capture log lines in the test. Last, freeing ".bad.999" must bring back the old behaviour: the file moves there, saving is allowed, and defaults are written.